Sending a command to the chat client blocks the caller. A send, or a broadcast to the other windows, spins a private nested event loop until every reply arrives or the call times out. Meanwhile the hook can be re-entered, and one stuck program holds up everyone else until its timeout runs out. The window-message service should never run an event loop of its own. A send should return at once and hand over the window's result later, from the application's event loop. Broadcasts should not wait for answers. A message to this process's own window should arrive through the event loop like any other.

Right now `WaitForReplies` builds a `QEventLoop`, puts a `QDBusPendingCallWatcher` on every pending call, and runs the loop with user input excluded until all of them have finished. `SendToWindow` uses it to wait for a single call and then returns `ResultOf` that call. `Broadcast` starts a send to every other window with `BroadcastTimeoutMs`, calls the own window's hook directly, saves any exception it throws, waits for all the replies, and only then rethrows. A send to our own handle calls `Deliver` synchronously. All of this imitates how the desktop sends messages, but it means a hook can run inside another hook's send. It also means one program that never answers stalls the caller for the whole timeout, and every caller has to be written with re-entrancy in mind.

The fix is to drop the nested loop altogether. `SendToWindow` becomes void and takes a completion callback, `SendDone`, declared in the shared interface header. For a remote window I start the D-Bus call and, if a callback was given, attach a watcher parented to `d->Object`. Because the watcher belongs to the window object, no result can reach a caller after this instance has been destroyed. The watcher calls `deleteLater` on itself and then passes on `ResultOf`. If there is no callback, the call just goes out with no watcher. When the handle is 0, when we are not connected, or when `StartSend` fails, the callback still has to run, never inside the call itself. I queue `done(0)` with `RunLater`. The `fail` lambda captures `done` by reference and moves it into that queued work.

Messages to our own window go through a new `Impl::DeliverLater`, which calls `Deliver` from a zero-delay `QTimer::singleShot` on `Object`. Copy-data is the tricky case: the caller's `CopyDataRecord` and its buffer usually live on the stack and will be gone when the timer fires. So I copy the bytes into a `QByteArray` and keep `dwData` straight away. When the timer fires I rebuild a record that points at the copy, for the duration of the delivery. A null record, or a non-zero `cbData` with null `lpData`, gets a deferred `done(0)` and nothing is delivered. Capturing `this` in the timer lambda is fine because the timer's context object is owned by `Impl`.

`Broadcast` now only fires the sends and returns 1, and the own window goes through `DeliverLater` with no callback. The own hook no longer runs inside `Broadcast`, so the exception-forwarding dance is no longer needed there. An exception from a hook now comes out of the event loop instead, which is probably acceptable. I think about keeping a watcher on the broadcast calls for bookkeeping, but nothing reads their results, and the interface says results are not collected.

`RunLater` moves into the interface as a non-virtual wrapper around a new virtual `RunAfter(delay, work)`. Here I implement that with a `Qt::PreciseTimer` singleshot on the application instance, so the Skype control can schedule retries and timeouts. `<QEventLoop>` is no longer needed. The Skype controller becomes a command queue whose outcomes arrive through callbacks, guarded by a weak pointer. The fake service in the tests has to act as the event loop and the clock, and it also has to model sends that hang. Other places that call `SendToWindow` and relied on its return value need checking too.

Tests should pin these things down:
- `done` never runs inside `SendToWindow`, including on failure paths.
- A send to our own window is delivered only when the loop turns, and carries a copy of the record's bytes even after the caller's buffer has been overwritten.
- A malformed copy-data record reports 0.
- `Broadcast` returns without waiting and reaches our own hook later.
- Destroying the instance while a reply is pending means `done` is never called.
- Sends to the same window keep the order they were made in.